Long imports and exports still run their steps on the GUI thread and let posted events through between them just so the progress window can appear and repaint. That re-entrancy is fragile. Every long run should show progress while its work happens off the GUI thread.

Today `ShownProgress` wraps a `ProgressWindow` and implements `Progress` for work done on this thread. `begin` and `setPercent` each forward to the window and then call `settle`, which runs `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. User input stays queued, but any other posted event is handled in the middle of the task. The `anyShown` comment exists because of this: a modal message opened then could let the user start another command inside the running one. `TaskProgressWindow` already drives the same window from a `BackgroundTask`, polling progress and offering Cancel. So I would retire the synchronous path rather than harden `settle`.

I will delete the class from both the header and this file, then look for remaining users of `ShownProgress`. They are probably import and export commands, and each has to move onto a background task. I will also reword the `anyShown` comment: a modal shown now waits for the task, which reads or replaces what the message's choices would touch. A test should pin down two things. The progress window should still count as shown while a task runs. The task's work should no longer happen on the GUI thread between processed events.